Several keyed-link conformance cases have no terminal fault that makes them fail. These are the handshake timing, the handshake length, a second handshake, SetKey, CommitKey, and keyed requests on version 1 links. Without such faults nobody can show that the checker catches a terminal that breaks these rules. Each of these cases needs a named fault that fails it.

The keyed fault table in KeyedFaults already lists faults such as boot-count-stuck and sealed-reply-types-answered. Each one pairs a name with a one-line description, and the session code checks the name through Fault(). Several MUST cases in KeyedCases have no FailsUnder entry because no matching fault exists yet. I am adding six entries, each of which bends exactly one rule. slow-handshake adds 2.1 s on top of the throttle delay. handshake-any-length skips the 48-byte length check. second-handshake-ignored drops a sealed Handshake instead of closing the link. setkey-current-accepted answers 0 when the key sent is already the current one. commit-unproven commits with the pending candidate as if this link had proven it. keyed-requests-refused-on-v1 answers Refused instead of Unsupported.

Each description has to say what a user would actually see. Keeping every fault narrow lets each one fail a named case, for example R-14.4-5 with --case-timeout 4, and R-14.10-2. The session hooks and the FailsUnder annotations change along with the table. A test should probably check that every name used in FailsUnder is present in this table.